A restore does not reliably honour the operator's stop request. Today a stop only counts when a running tool was killed and failed. A step that is now allowed to finish, such as a volume growth, can still end in a reported success. There is also no point before the partition table is written where a stop leaves the drive untouched. In addition, a run that cannot find its drive returns early without marking its status as failed, so the manager dialog can still show the last run's success. Any run that is stopped or fails should be reported that way, and "Abort Requested" should be shown only once.

Today `RunRestore` checks the abort file in one place only. That check runs after `CompressedRestore` or `BinaryRestore` returns, and only when the result is non-zero and not already 1000. This worked while every stop request killed the running tool, because a killed tool always failed its step. The process runner is now changing: `ExecuteAndWait` will leave a step that changes a volume in place running to the end and expects the caller to honour the request afterwards. Such a step can return 0 with a stop pending, and the current check would let the run carry on and report success.

There is a second gap. Nothing checks for a stop before the drive is first written. `VerifySet` and `CheckTargetDrive` run, the drives are unmounted, and the table is written, all without a look at the abort file. A stop at that moment is the cheapest one to honour, because the drive is still exactly as it was. Inside `CompressedRestore` the same holds after `CheckDriveSize` and before `WriteTable`. I also want checks right after the table write and after each partition in the loop, the same way `CompressedWindowsRestore` already checks after each of its partitions. The Linux branch, taken when the main image is smaller than 512 bytes, also needs a check before `CompressedLinuxRestore` starts.

With that many checks, printing "Abort Requested" at each one would repeat the message. I'll add a small `stopRequested()` method that tests `abortFileExists()`, shows the message the first time through a `stopShown` member, and returns whether a stop is pending. The new member has to be declared in the header and start out false, and Restore probably runs once per object. Every site then returns one stopped code, `ABORTED`, in place of the bare 1000. The backup side is being moved to the same constant. `ErrorDescriptions` probably needs an entry for it so the "Error:" line still has readable text, and that needs a look.

After the restore step, the check becomes unconditional. If a stop is pending, the result becomes `ABORTED` whatever the step returned. A tool that was stopped has failed anyway, and a deferred step may have succeeded, but either way the run was stopped. An alternative would be to keep the old condition and also catch the success case, but the unconditional form is simpler and covers both. One consequence is that a real failure that happens at the same moment as a stop is reported as a stop. I accept that, because the operator asked for it.

The missing-drive branch currently returns 1005 directly and skips `UpdateStatusInfo("FAILED")`, so the manager dialog keeps whatever status the previous run left. I'll have it set the result and fall through to the shared failure tail, and move the task string above the branch so both paths can use it. For the same reason, the result is declared up front. The task message and debug log entry are then written only when a device path exists.

Tests should cover these cases. A stop placed before the table write must leave the drive unwritten, give `ABORTED`, and set FAILED status. A stop during a deferred growth that then succeeds must still give `ABORTED`. A stop during the Windows partition loop must show "Abort Requested" exactly once. An empty device path must give 1005 and set the status to FAILED. A run with no stop must still complete with result 0.